Each kernel-object test fixture (mutex, shared memory, event) repeats the same teardown that checks this process's test objects in /dev/shm. When that check fails, it gives no detail, and the objects stay behind and can spoil later runs. Failures should say what leaked, and the leak should be cleaned up.

Today MutexTest, SharedMemoryTest and EventTest each declare their own TearDown that calls kernel_test::leftovers on a prefix built from "kt", the pid and "-", and then EXPECT_TRUE that the result is empty. Each also keeps its own copy of that prefix as a member. The three copies are identical, so any fix would have to be made three times. The expectation also carries no message. Worst, nothing removes what it finds, so a single failing test leaves objects in /dev/shm for later tests and runs to trip over.

I'll move this into one base fixture in the helpers header, which now includes gtest. Its TearDown builds the pid prefix once, reports how many objects were left plus the first name, and then calls platform::remove_shared_objects with the same prefix. The three fixtures derive from the base and drop their prefix members. I still need to check whether anything else uses those members. The removal has to happen after the check, so the failure is recorded before the cleanup.